The reader fuzz target has fallen behind the reader. The reader now drops a UTF-8 mark, converts UTF-16 input (after an FF FE or FE FF mark) to UTF-8, and treats a line feed right after a full 1024-byte read as the end of that piece rather than as an empty line. The target still fills the reader's buffer by hand and compares against the old byte rules, so it misreports these inputs and never exercises the conversion. It should drive the reader only through its normal start, split reads at fuzzed sizes, and follow the current rules. It should also reject any script containing ';'.

Today the target uses the first input byte for two things. Its bits choose hide_name and a width limit, and the byte times 7 gives first_read. The target copies that many input bytes straight into reader.block and sets reader.end. The rest of the input goes into a temporary file that the reader pulls from. The expected lines come from reference_lines, which applies the CR, 0x1A, NUL and line-feed rules one byte at a time to the raw input.

That no longer holds up. The reader now keeps encoding state, a raw buffer for UTF-16 and a cr_dropped flag. Writing into block behind its back probably skips the mark check, or at least leaves those fields out of step with the buffer, so UTF-16 input would not be tested the way real use reads it. The reader also accepts a read size in start_reading now, which is the proper way to put a byte on the edge of a read. So I take the second input byte as the read size, with 0 meaning kReadBlockBytes, and require at least two bytes. The whole input goes into the file, and the reader starts on it with that size. This also separates the split point from the option bits. A read size of 1 cuts marks, CR LF pairs and UTF-16 units and surrogate pairs in half.

For the expected lines, I leave reference_lines working on bytes and put a separate conversion step in front of it. That step strips EF BB BF when the input starts with it and otherwise returns the input unchanged, unless the input starts with FF FE (little endian) or FE FF (big endian). For a UTF-16 mark, it collects 16-bit units from offset 2. A high surrogate followed by a low one becomes one code point. Any other surrogate becomes U+FFFD, as does a trailing odd byte. Each code point is then written as UTF-8 by a small encoder of its own. This code is written independently of the reader on purpose, so the two can disagree. Some edges need care. FF FE followed by one byte gives no units, only U+FFFD. A single FF byte has no mark, because the two-byte prefix does not match.

reference_lines also needs the new long-line rule. If a read reaches exactly kMaxTextBytes and does not end in a line feed, then a following line feed, or a following CR LF, belongs to that read. The CR LF case comes from the CR rule, since the CR is dropped and the LF is taken in its place. A read that stopped on 0x1A or at the end of input is shorter, so the size test leaves it alone. The check looks at the read before NUL truncation, which matches how the reader counts bytes.

In check_script I add one invariant: the script holds no ';', because a ';' would end a command. Presumably the writer already keeps ';' out of every text it quotes. I still need to check that, in case this check fires for a real reason. Beyond that, I rename rest to stream, since it now holds the whole input, and I rewrite the header comment to describe the two control bytes.

The fuzz target should pin down one thing: for every read size and every mark, the lines the reader delivers equal the reference lines, and the script passes its checks. The reader unit test already runs each table case at read sizes 1, 2, 3, 5 and the full block. The fuzz target extends that to arbitrary sizes up to 255 and to arbitrary bytes.